A modal form opened from another window behaves like an unrelated top-level window. It can slip behind the window that opened it and gets its own taskbar entry. Minimising the opener leaves the modal window separate, and a minimised modal window stays minimised when it becomes active again. A modal form should act as a real dialog of the window that opened it. It should sit above that window, minimise and restore with it, and not appear on the taskbar. A window that is made active should come back on screen if the user minimised it.

Today showModal hides the window if it is visible, because Qt only changes modality while a window is hidden. It then sets ApplicationModal and shows the window, but it never gives the window an owner. The window system therefore treats the form as a free top-level window. Separately, raiseActivate raises and activates the window without checking whether it is minimised, so a minimised window stays off screen.

While the window is hidden for the modality change, I'll also set its owner through a new FormWindow::setOwner. The owner is the runtime's active form, but only if that form is not this one and is still visible. A step that replaces the window that opened it should get no owner and stay a window of its own. On X11, WM_TRANSIENT_FOR only counts for the dialog window type, so setOwner switches the type to Dialog. Changing the type creates a new native window, so setOwner keeps the client geometry across that switch. It leaves splash screens as they are. In raiseActivate I'll clear WindowMinimized before raising. A test should check that the modal window's transient parent is the opener's window and that it has none when the opener is hidden. It should also check that a minimised form is restored when it is activated.